The repair flow now keeps its backup as a second name of the original file, swaps the clean copy in over the original in one step, clears away leftover files from stopped repairs, and tries to keep sparse files sparse. The shared file-system layer has grown the operations for this, but the Windows implementation lacks them, so the Windows build cannot run repairs at all. Windows needs to provide each of these with honest behaviour: real equivalents where the platform has them, and clear "not supported" answers where it does not, so that repairs stay correct there.

The Windows file system today can open, read, write, create exclusively, rename without replacing (through MoveFileExW with MOVEFILE_COPY_ALLOWED), delete its own files, and fill in a FileStamp from GetFileInformationByHandle. The shared interface now also asks for a hard link that never replaces, a replacing rename, a name exchange, removal of a file only when nobody uses it, leases, a way to find data ranges, and a way to write a hole. FileStamp also gains a link count that is kept out of equality. StampOf should fill links from nNumberOfLinks, the counterpart of st_nlink on POSIX, so that a repair can tell whether its backup name really points at the file.

Most operations map directly. LinkNoReplace is CreateHardLinkW, which already fails when the link name exists. I have to pass the new name first and the existing file second. ReplaceByRename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_COPY_ALLOWED on purpose. The contract says the target names the old file or the new one at every instant, and a copy across volumes would break that. Write-through makes the rename durable on return, so the empty SyncParentDirectory stays acceptable. Windows has no atomic swap of two names, so ExchangeNames sets ERROR_NOT_SUPPORTED and fails, and callers have to fall back.

RemoveUnusedFile needs more care. A plain DeleteFileW would remove a leftover that another process still holds. Instead I open it with no sharing at all, so the open fails while anyone else has it open. I add FILE_FLAG_DELETE_ON_CLOSE so the file goes when my handle closes, and FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. If the handle turns out to be a directory or a reparse point, I clear the delete disposition with SetFileInformationByHandle before closing and report failure. That way only plain files are ever removed.

Windows has nothing that maps onto the lease semantics here, where a holder can keep going under a rename and learn afterwards that someone opened the file. So TryLease answers Unavailable, LeaseBroken returns false, and ReleaseLease does nothing. The repair code then has to check after its swap, which the comment should say. For sparse handling I take the simple path: NextData reports everything from the offset on as data, so the copier never emits holes here. WriteHole still works correctly by writing zeros in 64 KiB chunks through Write, in case something calls it. Real sparse support with FSCTL_QUERY_ALLOCATED_RANGES could come later.

Tests should pin down several things. A stamp's links go up after LinkNoReplace, and two stamps differing only in links still compare equal. LinkNoReplace fails when the name exists. ReplaceByRename replaces an existing target. RemoveUnusedFile fails while another handle is open and succeeds once it closes. It also leaves a directory in place. ExchangeNames reports not supported, and TryLease gives Unavailable. Finally, copying a file through CopyStretch yields identical bytes.